The AC-3 encoder's stream tests only check one case: a two-second stereo clip at the default settings, verified by its sync word, bsid and a strict decode. Nothing confirms that the other channel modes, sample rates and bit rates produce streams that decode cleanly and carry the header fields that were asked for. At 44.1 kHz, nothing checks that frame sizes alternate so the stream holds its nominal bit rate, or that ffprobe reads the same frame boundaries. Coverage is wanted for the full range of modes, and for correct 44.1 kHz framing.

Today the only stream-level test builds a stereo signal from two `MusicSignal` calls at `kRate` and encodes it with default `Ac3Settings`. It checks the sync bytes 0x0B 0x77 and that `bytes[5] >> 3` is 8, then runs `StrictlyValid` on the written file. None of that touches the other acmod values, fscod, or frmsizecod. A bug in how the encoder writes the header for mono, dual mono, 3/1, 2/2 or 3/2, or at 44.1 or 32 kHz, would get through, and so would a bad bit allocation that only a strict decoder notices.

I'll turn the single test into a parameterized suite over a `StreamCase` of name, acmod, fscod and bit_rate_index. The encoder takes a five-slot channel vector, and the existing stereo test passes an empty middle slot, so a helper that fills all five pins with distinct music signals lets every mode take whatever channels it needs. I assume unused pins are ignored, and the mono and dual-mono cases will show whether that holds. Each case encodes one second at `ac3::kSampleRates[c.fscod]` and then checks the header bits. fscod is the top two bits of byte 4, frmsizecod's upper five bits give the bit-rate index, bsid is in byte 5, and acmod is the top three bits of byte 6. Because byte 6 is read, the size guard has to be more than 4. The `ASSERT_GE(bytes.size(), 6u)` guard I'm planning still allows a six-byte buffer, where index 6 would be past the end. So the guard should really be 7, and I want to fix that before settling on it. The chosen cases cover each acmod except 3, a wide span of the bit-rate range (96 up to 640 via index 18), and all three sample rates. Naming the cases keeps failures easy to read.

A separate concern is 44.1 kHz, where a frame's byte count isn't an integer at constant rate. The encoder has to alternate between the two sizes allowed by frmsizecod's low bit. The test should walk the stream frame by frame, reading each frame's code and computing its size with `ac3::FrameWords(1, code)`. The first frame at 192 kbps should have code 20 and be 834 bytes, and some later frames should be 836. Walking by our own header also proves the frames sit back to back with a 0x0B sync byte at every boundary. I'll require more than 20 frames so that both sizes actually appear.

To be sure this matches what a real demuxer sees, I'll run ffprobe with `-show_frames` and collect `pkt_size` values. Parsing is a plain substring scan with `atoi`, to avoid extra dependencies. The probed list must equal our sizes exactly. If the alternation pattern were wrong, ffprobe would probably resync and report different packet sizes, so this comparison is what catches it.

The average rate also has to come out right. Summing 8·size over all frames and dividing by the duration, frames × 1536 / 44100, should land within 0.2% of 192000. A tolerance is needed because the stream ends after a whole number of frames, so the ratio won't be exact.

This test uses `std::count` and `SineSignal`, so I need to check that `<algorithm>` is included and that `SineSignal` exists in the helpers. `RunCommand` and `ac3::FrameWords` also have to be reachable from this file. If the encoder doesn't yet do the 44.1 kHz alternation, or writes any of these header fields wrongly, the matching encoder code has to change alongside these tests.